A statement on the login copy that uses a GLOB pattern longer than SQLite's own limit fails with "LIKE or GLOB pattern too complex". Long LIKE patterns already recover: the statement runs again with the bounded like(). A long GLOB just fails again the same way. GLOB patterns up to the same length that LIKE accepts (LikePatternBytes) should work, with the same bounded per-text cost. That means "*", "?" and "[...]" sets, with inverted sets and ranges, matched case-sensitively as SQLite does. Today users cannot run ordinary GLOB queries that LIKE would handle.

Today the bounded like() reads a pattern into a list of items. Each item is a literal character or "any character", and "any sequence" may stand between items. It then matches by following every pattern position at once, one bit each, so each text is read once. PatternRules describes the syntax: which characters mean "any" and "one", an escape, and ASCII case folding. likeData packs case sensitivity and the pattern-length limit into the user data. boundLike registers it as "like" with 2 and 3 arguments. Nothing similar exists for glob(). When boundPatternsFor's predecessor sees the "too complex" message after like() is already bounded, it gives up. SQLite's message does not say whether LIKE or GLOB caused it.

The matcher already does the hard part, so I want GLOB to reuse it rather than sit in a separate matcher. GLOB differs in three ways. It uses "*" and "?". It has no escape. It has "[...]" sets. I add a `sets` flag to PatternRules. When the flag is set, "[" starts a set and the escape check is skipped. Item gets a kind (Character, Any, Set) plus the set's single characters, ranges and an inverted flag. accepts() handles a set by checking the singles and ranges and flipping the result when inverted. A literal character keeps the existing case-folding path, and GLOB never turns noCase on. likeFunction picks GLOB rules from a second user-data bit, so the length now sits two bits up instead of one. boundGlob registers it as "glob" with two arguments, case-sensitive. I am not adding glob to add(). SQLite's planner uses the index prefix only with its own glob(), and the header comment says a connection's own glob() hides SQLite's for good. So it should only be installed once a statement actually needs it.

readSet follows SQLite's reading of a set. A leading "^" inverts the set. A "]" right after the opening bracket (or after the "^") is a literal. A "-" makes a range only when a character comes before it and the next character is neither "]" nor the end. Otherwise it is literal, and after a range the next "-" cannot chain. A set that runs to the end of the pattern without "]" makes the whole pattern match nothing, just as a trailing escape does for LIKE. A reversed range simply matches nothing.

prepare() builds the ASCII table by asking every item about every ASCII character, so sets need no special handling there. For characters at 0x80 and above, it splits the code space into stretches at each item's boundaries. Those boundaries now include each set single and its successor, and each range's low end and one past its high end. I compute those in 64 bits inside a small helper so that a boundary at 0xffffffff cannot wrap around.

The caller has to change too. The retry becomes a loop. On the first "too complex" it binds like(), because SQLite's own like() can be restored at the end of the call. If the statement fails the same way again, it binds glob(), and m_boundedGlob records that glob() stays for the copy's life. The header comments should say that later GLOBs on the copy lose index use.

Tests should compare the bounded glob() against SQLite's own on short patterns. They should cover "[]]", "[^]]", "[a-]", "[-a]", reversed ranges, unterminated sets, non-ASCII ranges and singles, and case sensitivity. A statement with a long GLOB pattern should succeed after the second retry. One with both a long LIKE and a long GLOB should succeed too. A GLOB pattern over LikePatternBytes should still fail, and like() should keep its escape and case behaviour.